Scan workers hand each event to the receiving window one at a time and then wait for it to be taken. A receiver that is busy for a moment stalls the walk on every event, and the tests tie "blocked" to that one-slot scheme. Events should instead go into a bounded, ordered hand-over with a set capacity per receiver. Workers wait only when it is full, and the window gets a wake-up to drain it. The existing stop, shutdown and discard tests must keep describing the same situations under this model.

Today `StartBlockedRegistryScan` treats the scan as blocked once the recorder holds one event, that is, once `held.size()` reaches 1. Each event arrives as the payload of a `UM_SCAN_EVENT` message. While the recorder is held it keeps that event undeleted and leaves the flow event reset, so the worker waits in its second report. The stop test and the shutdown test build on this state, and they check `held` again to confirm that nothing more came through. The discard test posts a registry scan without pumping. It polls until the flow event is no longer signalled and takes that as proof that the first event is queued and the gate is closed.

With a hand-over, a held recorder no longer receives events as message payloads. They stay in the queue, and the window only gets a wake-up message that carries no event of its own. So `held` stays empty in these tests, because it now only counts events posted directly. The signal of interest becomes the recorder's `wakeUps` count. One wake-up means the first event went into the hand-over and the window was told.

For a worker to really wait in its second report, the hand-over must fill after one event. I therefore build the rigs in the stop and shutdown tests with a capacity of 1 (`ScanRig rig(1)`), so the first event fills the queue and the second report blocks. This keeps the old meaning of "blocked" without depending on the default capacity, which is probably larger. The stop test keeps its check that the flow event is not signalled while the worker waits. Its wait now asserts `wakeUps == 1` rather than the held count. The helper's comment should say that it relies on room for exactly one event.

The shutdown test gains a stronger check. After the shutdown and the refused later start, `wakeUps` must still be 1. Then I resume the recorder and require exactly one recorded line: the event queued before the shutdown. Nothing the ended worker tried to report, and nothing from the refused start, may appear. This pins down that shutdown ends a worker blocked on a full hand-over and does not let its pending report through.

The discard test cannot rely on the gate closing after the first event, since with the default capacity the worker may go on queueing. Instead I poll with `PeekMessageA` and `PM_NOREMOVE` for a queued `UM_SCAN_EVENT` on the recorder's window, within the same 10-second limit as before. The existing assertion then confirms that the message is there before `StopScan` and `Discard`. The recorder's constructor, `Handle` and `Resume` need the matching changes in the test kit. The results page and the scan thread also change with the hand-over, and those pieces still need a look.